The field `WorldState::alarmBoxesOff` holds the price of the alarm plan for the current level. It drops to zero once the plan is bought. The name suggests a count or a switch, which misleads anyone reading the offer, retry and loader code. The field should be renamed so it plainly says it is the alarm plan's fee.

Today `WorldState::alarmBoxesOff` is set from the level record as `row[6] * 100`. `Offers::alarmPlanOffered` tests it with `> 0`, and `Offers::buyAlarmPlan` pays it and then zeroes it. The map dialog shows it as the price. `LevelRetry::retryLevel` saves it as `alarmFee` before `LevelStart::reloadLevel()` and puts it back afterwards, so a plan bought before the run stays bought. Every use treats the field as money. Only the tests about hidden boxes read "nonzero" as "boxes still hidden", and that is a consequence of the fee being unpaid, not a separate meaning. I considered adding a separate flag for "bought", but the code already encodes both facts in one fee that drops to zero. A rename is enough and keeps behaviour identical.

Every reference has to move together: the retry save and restore, the offers, the dialog, the loader, the debug dump label, and the test fixtures. The existing retry and pay-once tests should still pass once their references are renamed. The retry test matters most: the fee must still read 0 after a retry that followed a purchase.